When a token is so long that a buffer refill drops text from behind its start, the reported line and column of that token are wrong. They reflect a point past the token's start, and the column can even go negative. Messages should point at where the token really begins, however long it is.

Today i_token_line and i_token_column call i_count_lines_to(i_rt.tok_start) and then read i_rt.count. i_refill counts lines on to the offset it is about to drop. When a token is longer than what is kept, that drop point lies past tok_start. The count probably only moves forward, so asking for tok_start afterwards changes nothing. The line is then the one at the drop point, and tok_start minus count.line_start gives a column that is too small or below one. The dropped text is gone, so I can't recount backwards.

So i_refill has to act before it moves the count past the start of the token. If tok_start is before the drop point and not behind count.at, I count to tok_start and copy count into a new runtime field, tok_count, then count on to the drop point as before. i_reset sets tok_count.at to -1 so a stale copy never matches. Both getters then share one helper. It uses tok_count only when tok_start is behind count.at and tok_count.at equals tok_start, so a later token can't pick up the old copy. I chose to keep this separate copy rather than keeping more text in the buffer, because keeping more would grow memory with the token. A test should feed a token longer than the refill keeps, starting a few lines in and mid-line, and check its line and column. A short token after it should also be checked, to pin down that the normal path is unchanged.